The mBMC's SMBus base and slave address sit on the shared run context, next to the BMC facts. Detection, the interface switch used by MBMC_PGM/MBMC_RMW, and the script's mBMC services all read and write that global copy. We want this transport state to belong to the transport object that uses it. Whoever switches to the mBMC interface should save and restore the state of that particular transport. Tests should then check the transport they actually drive, not a field on the run.

At present the SMBus base and slave address are kept on `run.transport`. `MbmcInterfaceSwitch` saves them there and puts them back there. `findSmbusController` and `findInterface` write them there, and `detectBmc` builds its `QuietTransport` from the same place. In the script test rig, the mBMC write hook records `run.transport.smbusSlaveAddress`, and `findSmbusController` sets `run.transport.smbusBase`. As a result, any code holding the run can change another transport's addressing without that transport being involved.

The other files move this state onto the protocol's own `TransportState`, reached as `proto.state()`. The switch now takes a `TransportState&` next to the run, and `wireMbmcServices` gains a transport parameter. The interface kind stays on `run.bmc`, because that describes the board rather than a connection. I could have the rig keep using the run's copy, but that field is going away. So `WorkRig` gets its own `TransportState transport`. It passes it to `wireMbmcServices`, and the `findSmbusController` lambda captures only `this` instead of `run`. `onMbmc` now sets base 0500h and slave 84h on that member.

The immediate-command test should pin down three things. The write happens while the kind is `Mbmc` and slave 84h is set on the rig's transport. After the write, the kind, base and slave come back to the values they had before. Both hold whether the board began on KCS or on the mBMC. For the mBMC case no switch happens, so nothing needs restoring. `BmcRig::useMbmc` likewise needs the caller's transport passed in, so its callers still need a look.